The whole-match test that plays a pin through twice from one seed still carries its own copy of the pin start. Each tick it starts the pin itself when the player pressed pin beside the opponent and the game did nothing. That was only for builds that lacked the pin-start actions, and it can hide a real failure: if the game stops starting pins, the test still passes. The test should depend on the game alone to start the pin.

Right now the per-tick callback handed to WholeMatchRun does four things: it calls keepOpponentDown, then pinIfTheGameDidNot, then records StateChecksum and calls track. pinIfTheGameDidNot returns early unless cPin[kPlayer] is 1, the player is neither in kAnimPinning nor already pinning, and the two men are within 30 in x and 10 in depth. When all of that holds, it writes the whole pin state by hand: pPinning and pPinner, the position 10 beside the opponent, both animations, the ready flags and the pin, crouch and pinned frames. Its own comment says it exists for a build without the action starts. Because it runs before track, a pin that the game never started would still set played.pinAt, and the determinism comparison would be comparing the test's fake pin instead of the game's real one.

The fix is to drop the helper and its call. The callback then holds only keepOpponentDown, the checksum push and track. I am not softening it, for example with a check that the game already started a pin, because any fallback that still writes the pin state keeps the hole open. The helper is the only user of std::abs in this file, so <cmath> can go as well. Before removing the include I'll check that nothing else here calls into it.

The checks on pinAt and on the two checksum runs agreeing stay as they are. With the fallback gone they prove that the game starts the pin itself and does so the same way on both runs. If the pin action does not fire in this setup, pinAt will stay 0 and the test will fail. That failure is the point of the change.